Two gaps in how the service record handles writes and reads need closing. First, a process that dies mid-write leaves no trace in the record. A register write that was sent but never logged, because of a kill or crash, simply vanishes from the history. Every write attempted should end up in the chain, even when its result can only be marked as unknown. Second, the commands that only look at a record, such as verify and export, should not be able to create or alter the file. Pointing them at a missing or foreign file should give a clear error and leave that file untouched.

Today the local store has a single way in, OpenLocalStore. It sets up the schema on whatever path it is given: makeTables creates the tables if they are missing and inserts the schema meta row. Any reader that opens a record this way can therefore create a file or add tables to one that isn't a record. Writes go straight into the entries table at the moment they are logged. If a process is killed between sending a write and logging its outcome, nothing records that the write was ever attempted.

For the crash gap, I want a durable note of the write before it goes out. I'll add an intents table in makeTables, built from the same EntryFieldDefinitions as entries so that a stored intent can be read back as a full entry. The id is the primary key, and owner pid, host and start time identify the writer, so a later open can tell a dead owner from a live one. A plain flag column on entries would be simpler, but it would put unfinished writes into the hash chain. Keeping intents apart means only completed outcomes get chained. Callers should keep the entry's id when completing, and close() should complete this object's own open intents as unknown. Both of those changes belong to the record class, not this file.

For readers, I'll add a separate OpenLocalStoreReadOnly rather than a flag on the existing function, because the current path always runs table creation. The new function refuses a path that isn't an existing file. It opens with QSQLITE_OPEN_READONLY plus the usual busy timeout. It checks sqlite_master for an entries table, and if that is missing it closes the connection and reports "no record here". The origin is cleared first and then filled from meta only when that row exists, so a record without an origin still opens. Tests should cover a missing path, a non-record file, a killed restore that still leaves one entry per write, and a verify run that changes nothing.